When a rule row mixes glossary phrases with rule language, error 6003 names only the phrase cell. It does not say which word of the 结果 cell made the statement rule language, so the author has to guess. A notice whose quoted words hold ";" or "=", such as 通知"a;b"c, is also taken for rule language when it should stay a notice. The editor's token list and the compiler disagree on some rows. The token list refuses conditions in the rule language beside a phrase result that the compiler accepts. It also reads literals differently. Both should accept and refuse the same rows, with the same codes and wording.

Today a row fails with 6003 when one cell reads as glossary phrases and another makes the statement rule language. The record names the phrase cell and nothing else. I want it to also name the word in the 结果 cell that turned the statement into rule language. That word is the assignment, the literal, or the call. With the bracket glossary the call should be reported as the function name before the "(" word, so 延时 and not 延时(30). An author then sees both sides of the mix-up at once. A cell that holds rule-language words, or a phrase no rule converts, still reads as no phrases and keeps the lower compiler's error. A refusal for nesting depth stays 3801 with nestingLimit:1000, because reading the cell another way would not fix it.

Quotes are handled wrongly. CStringUtil::isNotGlossary cuts a token into three parts: the text before the first quote, a span starting at the first quote, and the text from the last quote on. The span's length is the last quote's index, not the distance between the two quotes, so it can run past the closing quote. Any part that is not a constant and holds an operator makes the token rule language. The result is that 通知"a;b"c is misread, and "\"a+b\"" counts as rule language. Both should be text. I will decide the question only from the text before the first quote and the text after the last one. Everything between the quotes is the token's text and does not count. A quote mark preceded by a backslash is not a quote mark. A token that is a single literal is recognised as a literal.

Some edge cases follow from this. 通知"x"y;z is still rule language, because ";" comes after the last quote. 通知"a;b" with only one quote is rule language too. 通知"a";b should give 6003 with the whole result quoted back. A lone "+" becomes rule language instead of glossary. That flip needs a check against the callers that relied on the old behaviour.

Literals need one definition that both readers share. True and false are accepted in any letter case. null is accepted only in lower case. The parser takes NULL as a constant and the semantic check then refuses it, so as a cell, Null and NULL should fail as unmatched phrases with error 104. Hexadecimal needs the 0x prefix: 0x10 is a literal and fade is not. A compiler test should run each word as an action and expect it to compile exactly when the literal predicate says it is one.

The token list should read a statement the way the compile does. Conditions in the rule language beside a phrase result are currently refused with 3801. They should answer the condition as written and the phrases placed behind it. The 104 record from the glossary check should give the phrase's position within the parts instead of -1.

For tests, I will add the "()" cases after a bracketed condition or result to the text-after-result set. I will add the quoted-notice cases, with the exact escaped statements they should pack to. I will extend every 6003 expectation with 结果中的规则语言 and add the depth case. I will also write a new test that compiles a row and asks GetTokenList for the same parts. It should compare either success on both sides or the same record from 错误码: onward, ignoring the statement, row and place, which legitimately differ between the two. The rows table moves to std::string so it can hold the constructed deep-nesting row.